The zva tool has several rough edges. Running list, extract or test on a mistyped archive name leaves an empty file of that name behind and gives no clear message. Extracting into a short relative folder such as "o" fails, because the folder is treated as a drive root. When create meets a link to a folder (a symbolic link or junction), it does not say what it does with it. There is also no way to ask which version you are running. Wanted: none of these surprises, plus a `zva --version` option.

The readers in this tool (List, Extract and Test) open the archive with a TZvArchiveFiler in fmOpenRead | fmShareDenyWrite mode. They never check first whether the file exists. Opening a missing archive this way creates an empty file of that name, so a typo in "zva list" leaves litter on disk and produces a confusing error. I want each reader to check with ZvFileExists before opening. If the file is missing, it prints "zva: NAME: no such archive" and returns kFailed. It does not go on to try the open. I put the check and the message in one small helper, so the three commands report it the same way. I use Shown for the name, as the other messages do.

In Extract, the destination goes to the folder creation code as it was typed. That code counts a name of one or two characters as a drive root, so a relative folder like "o" is handled wrongly. The simplest fix that does not touch shared path logic is to make the destination absolute with ZvGetFullPath before use. After that the short-name rule never sees a relative name. Changing the drive-root rule itself would affect other callers, so I leave it alone here.

List and Test read content through SeekEntry, EntrySize and CloseEntry. The library now has CopyEntryTo on the reader, and the extract helper already uses it. CopyEntryTo returns the number of bytes written. If List and Test copy into a stream that drops everything, they take the same path that extraction takes. List then gets the size from the return value, and Test still inflates each compressed entry and checks its check value. A tiny stream is enough for the sink. Write returns the count it was given, Read returns 0, and Seek and SetSize do nothing. I construct one per entry inside the try, so a failure on one entry cannot leave state behind for the next. In List, the caught exception variable goes unused, so I drop its name.

For create, the file iterator reports folder links it does not follow through an OnSkipLink hook. I will confirm that it really never descends into them. The tool should name each one on standard error ("link to a folder, skipped"). Otherwise a user wonders why a linked folder's files are missing. Skipping also fits the goal that the same folder gives the same archive on every system. The header comment gets a sentence saying that links are skipped and that the readers never create their archive.

--version belongs with --help in the argument loop. It prints "zva " followed by ZvGetVersionString() and returns kOk. It needs the host/uVers.h include and a line in kUsageText. The synopsis at the top also lists it.

Tests should cover several behaviours. "zva --version" exits 0 with the version string. list, extract and test on a missing archive each exit 1, print the message, and leave no file behind. Extracting into a relative one-character folder works and writes the files there. list shows correct sizes for stored, compressed and empty entries, and still says "damaged" for a broken one. test still counts damaged entries. create over a tree holding a folder link prints the skip line and does not include the link's contents. That last test probably only runs where the test can make such a link.